The tests' byte-image helper builds its expected bytes through the runtime's own save functions. A test that compares the runtime's output against it only checks the writer against itself, so encoder bugs cannot show up. Expected bytes should come from an encoder written independently of the runtime.

Today the test utility's Image class wraps a CTreeFileAccess and calls SaveToken, SaveFloat, SaveByte, SaveString and SaveVector3. Any test that builds expected bytes with Image and compares them to what the runtime saves is circular: if SaveVector3 or SaveString encodes something wrong, both sides agree and the test still passes. The spt builder already has SptWriter, which encodes tokens, floats, bytes, strings and vectors independently of the runtime. So I'll make Image an alias for SptWriter rather than keep a second encoder.

For that, SptWriter has to cover what Image offered. It needs Vector taking a stVec3, which forwards to Vec with the three components. It also needs Reader, which returns a CTreeFileAccess over the bytes written so far via ReaderOf. Token, Float, Byte, String and Data are already there. The old Image class goes away from the test utility header, and users include spt_builder.h. Tests like FreshRecordWritesItsDefaults can then compare whole records byte for byte against builder output, such as a default SptLevel.